The test that checks that report settings survive a save and a reload keeps its own copy of each report's facts. It has hand-written item lists per report number, the sheet-versus-other split, the Partners and page-number item indices, which format or sort option to pick, and which report ignores font size. The report table already describes all of this. When a report's keys or options change there, the test silently goes stale. I want the round-trip test driven by the report table so that every report it lists is covered from one source of truth.

Today the round-trip test loops over report numbers 1 to 8. A switch returns the items it believes are both loaded and saved. Reports 1 and 4 get the ranges 0–22 and 0–23, and the rest get literal lists. Reports 1 and 4 count as sheet reports. The test forces sheet item 17 on as "Partners" and sheets item 22 or other item 3 on as page numbers. It picks format option 2 for report 2 and 4 for report 7, and sort option 1 for report 4 and 3 for report 5. It skips the font-size check for report 8. Every one of those numbers restates something the report table already holds in `loadKeys`, `saveKeys`, `items`, `option` and `fontSize`.

The problem is duplication. If a row in the table gains or loses a key, or its option range moves, the test keeps checking the old lists. It may pass while a real item no longer round-trips, or fail for reasons unrelated to persistence. The menu test is getting the same treatment at the same time, iterating `AllReports()` instead of a local case table. So the settings test should follow that pattern and take every fact from the row.

I considered keeping the hand-written lists and adding a cross-check against the table, but that still leaves two sources to maintain. Instead I loop over `AllReports()` and derive the kept items from the row. Those are the indices that appear in both `loadKeys` and `saveKeys`, deduplicated, because a row may list an index under more than one key. Sheet-ness comes from `row.items == ItemSet::Sheet`, and the report number for `Settings` comes from `ReportNumber(row.type)`. The font check is skipped when `row.fontSize` is `FontSizeRule::TenOnly`. The magic item indices become named constants: `sheetitem::Partners`, `sheetitem::PageNumbers`, `otheritem::PageNumbers`, and `firstpagebox::SheetItems`/`OtherItems` for the first-page-number boxes. Those probably need to live alongside the table, so that still needs a look.

For the option, I want a button that proves a value actually came back, so not the one a report starts with. The option key carries `saveLast`, `loadMax` and `offset`. I choose `std::min(option.saveLast, option.loadMax + option.offset)`, the last button that is both written and read back. Taking the smaller of the two guards against rows where the load range stops short of the save range. I then choose it through `chooseFormatOption` or `chooseSortOption` depending on `option.group`, and check the matching flag after reload. I should confirm against the table that this yields the same buttons the old literals used. If not, I need to understand why before trusting it.

One edge case is a row whose load and save keys share no index. The loop over kept items would then be empty and the test would pass vacuously. So I assert the list is not empty. Another is rows without an option group, which simply skip the option part. `SCOPED_TRACE` switches to `row.section` so a failure names the report meaningfully, which matters now that no literal number appears in the test. I also add the includes for `<algorithm>` and the report table header.

What the test must still pin down, per row: ticked items come back identical, the first page number reloads as 4 in the right box, and the font name, bold and italic survive. Size 9 must survive unless the row forces ten. The four margins must come back, and the chosen format or sort option must still be set after a fresh `load()`.